The closest-entry search in the palette grows slow on large palettes and on states with many keys, and its comparison budget does not reflect the work it does. A step that matches dozens of keys costs the same as a trivial one, so a search within budget can still take far too long. Walking a group re-measures every member from scratch, and every group is fully sorted even when the first few settle the answer. Searches should return the same closest entry as now, faster, with the budget bounding real work in a predictable way.

Today `closest` starts from a base entry and calls `consider`, which spends one unit and measures the entry in full with `length`. `rank_groups` then spends one unit per group, finds the keys each group shares with the target by merging two sorted lists in `for_each_shared`, and sorts all of `order_`. The main loop walks that sorted order and stops once a group's least cost passes `best_len` or the budget runs out. `search_group` runs the same merge again. `walk` and `look_up` both reach `consider`, and in `look_up` the entry is charged twice, once there and once inside `consider`.

The trouble is that one unit of budget can mean very different amounts of work. Ranking a group costs one unit whether it has two keys or twenty. Measuring an entry also costs one unit, yet `length` compares the whole entry against the target. On wide states, 4096 units can therefore take far longer than the same budget on narrow ones. The work is also repeated. Every walked member is measured from nothing, even though its group already fixes the keys it holds and `none_saved` already gives the cost with nothing saved. The full sort also ranks groups that the cut-off will never reach.

My plan is to charge by key. `spend` takes a count, and when the count is more than what is left it sets `left` to zero, so a step the budget cannot cover ends the search instead of running part-way. Ranking a group costs one plus one per key. Measuring an entry or looking up a subset costs one plus one per target key it compares. Because the unit is smaller, `SEARCH_BUDGET` rises to 16384. To make those per-key steps cheap, I keep a per-search table `target_key_`, indexed by text, that gives each key's place among the target's keys or -1. That replaces both merges with direct lookups. It is resized to `text_sizes_.size()` on each search and reset to -1 when the search ends, so it does not carry over between searches. I still need to check that every target key index lies below `text_sizes_.size()`.

To measure members cheaply, each group stores its members' names and first values side by side, and each entry records its `member` slot so that `look_up` can find its stored values. `length_in_group` starts from `none_saved`, adds the name cost when the name differs, and subtracts the saving of the first target option whose value matches, for each key in `shared_`. `consider` then only compares a length it is given. I could have kept `length` and tried to speed it up, but the group already knows most of the answer, and reading the stored values in order is cheaper than looking them up in the map. The start entry lies outside any group's search, so it still uses `length`.

For ordering, I switch from a sort to a heap and pop groups lazily. The loop still stops once `least > best_len` or the budget is gone, but it no longer pays to order groups it never searches. Ties keep the `(least, none_saved, gi)` order, because `std::greater` on the tuple pops the smallest tuple first.

A test should check that `closest` matches a brute-force minimum of `length` over all entries, with ties broken by `place`, in both `same_name` modes. It should cover indexed and walked groups, target keys that offer several values, and entries whose keys partly overlap the target's. It should also pin down the budget: a search with enough budget finds the best entry, a tiny budget still returns the start entry, and `comparisons_` stays within `budget_`. Running two searches in a row, with new texts interned between them, would catch any state left over in `target_key_`.